The public Blitter header currently carries a constructor that exists only so tests and benchmarks can pretend the CPU has fewer features or skip the fast table. That leaks test-only machinery into the public API. Tests and benchmarks still need that control, but it should come from an internal header, not the public class.

Today Blitter has two constructors. One takes the destination and source formats. The other also takes CPUFlags and a useFastTable flag, and is documented as for tests and benchmarks. The private members choose, chooseUNorm and chooseFloat do the selection. So the public header exposes both the override constructor and the selection internals. I want the public class to keep only the normal constructor. The choice logic moves into free functions in an anonymous namespace, chooseUNorm(Blitter&, CPUFlags) and chooseFloat(Blitter&), which fill the Blitter's fields directly.

The override then lives in the private header that the converters already share, as a free function that returns a Blitter. Its semantics stay the same: a cpuFlags of 0 forces scalar code, and the fast table is optional. I prefer a free factory over a friend declaration or a hidden constructor, because the public header then mentions nothing test-specific. The callers need updating: the float-conversion tests, the conversion-matrix tests and the benchmark. They include "blitter/blitter_private.hpp" and call makeBlitter. Those matrix tests should still show that the scalar and SSE2 paths are chosen exactly as before, especially the check that path is UNORM_SSE2 only when SSE2 is on and isFloatFormExact holds.